When a source text begins with a byte order mark, the checker compares its own reading against a compile of the text with the mark stripped. If a second mark follows the first, the stripped text begins with it at the very start of the file. The compiler may skip it there rather than read it as the start of the first line. The comparison then checks the wrong behaviour. The reference should treat any further mark the same way it is treated after the first, so the agreement check stays meaningful.

Right now, when `bom` is set, `without_mark` is produced by calling `compile_text(text_, path_)`. I assume `text_` no longer holds the leading mark. That reference is compared with `ours_` and `has_errors_`. The trouble is that a second mark in `text_` now sits at offset zero, and the compiler probably treats a mark at the very start of input specially, skipping it. After the first mark, though, a second one should be read as the start of the first line. So the reference compile would disagree with our line-by-line reading for the wrong reason.

Rather than stripping or rewriting marks, I'll prepend a single `cpforge::kLineFeed` so that nothing sits at the start of input. Line numbers in the reference are then shifted by one. That could matter to `same_as`, so I need to check whether it compares positions. A test should use a text with two leading marks and confirm the checker agrees with the compiler.